The read-ahead reader can only stream a file from its current position to a limit, on a mutable file handle that it shares with everything else. That rules out reading one byte range of a file, and it rules out several readers working on different ranges of the same open file at the same time. A split or parallel checksum needs exactly that. The reader should take a starting offset and a length and work on a read-only file. A read failure should also keep its actual error number, so callers can report why the read failed and not only that it did.

Today ReadAhead holds a non-const RegularFile and its reader thread calls ReadFull, which reads from the descriptor's current position. That couples every consumer to one shared file offset. The caller has to have the position right before construction, a second pass needs the file rewound, and two readers on one descriptor would interfere. The error side is weak as well. A slot records only a boolean `failed`, while the errno lives in RegularFile's m_lastError, which is shared mutable state that another thread's read can overwrite. RegularFile already has ReadFullAt, which does a positional pread and hands the errno back through an out parameter, so it suits this job directly.

I will change the constructor to take a const RegularFile&, an offset and a limit, and pass both into ReadLoop. Each slot calls ReadFullAt at the running offset. The offset advances by `want` only after a full read, because a short read or an error already ends the loop. The `failed` flag becomes `slot.error`, reset to 0 before each read, since slots are reused. Next() copies a non-zero slot error into m_error before returning nullopt, so the consumer gets the real errno. I could have kept ReadFull and seeked once in the constructor, but that leaves the shared position in place and keeps threads from sharing the file. Going positional everywhere also lets ReadFull, Rewind and m_lastError go from RegularFile. FileChunks gets an offset and the same ReadFullAt path, and the benchmark opens a RegularFile itself. Other callers of ReadFull, Rewind or LastError still need checking.

Tests should check that a range starting at a non-zero offset yields exactly those bytes, including when the length is not a multiple of the buffer size. They should also check that a range running past end-of-file stops at the short read. Two ReadAhead instances over one file should produce independent, correct data. An induced read error should surface through Next() as nullopt, with the errno kept.